The control and its Qt widget offer QR Code as their only 2-D symbology. Users need Data Matrix as well, selectable by its key from the widget and the command line like the other kinds. The widget's copy of the kinds must stay in step with the control's.

Right now the widget's static_assert checks that UlvetrakWidget::ul_qr is the widget's last enumerator. It checks this by requiring its ordinal plus one to equal ulvetraku::bar_kind_count, and by matching ul_qr and ul_jan13 against the control's values. When I append ul_datamatrix to the control's bar_kind and move bar_kind_count to follow it, that assertion stops compiling. That is what it is for. It exists so that moc's spelled-out copy of the enum can't silently fall behind. I could make the check looser, but then it would no longer catch the next kind someone forgets. So I keep its shape and anchor it on the new last enumerator, ul_datamatrix, both for the count and for the ordinal match. The ul_jan13 check and the deg_kind checks stay as they are.

The widget header's enum also needs ul_datamatrix appended after ul_qr, so Q_ENUM exposes the key. Beyond that, the symbology table needs its entry, with a Data Matrix encoder, reader and check. A test should confirm the widget can be set to ul_datamatrix, round-trips the key name, and draws a matrix symbol.